While the barcode window is open, the card receipt window stays usable. Someone can work in both at once, even though the barcode window is already held by whichever window opened it. The card receipt window should be locked while the barcode window is showing and usable again once it closes.

Today TfmBarcode only overrides showEvent, and only to set up its controls. It does not handle hiding and tells no one about its visibility. In AppWindows, the management report and the fiscal window each open barcode_ through a window opener that sets the owner and calls bringUp. Nothing ties the card receipt window, documents_->cardReceipt(), to that state, so it stays enabled. Rather than have TfmBarcode include TfmCCD and reach into the documents object, I give it a generic std::function<void(bool)> listener. I call it with true at the end of showEvent and with false in a new hideEvent. AppWindows then wires it to setEnabled(!shown) on the card receipt window, which needs the TfmCCD include there.

Both events matter because the window can be hidden by closing it or by other means, and each path should re-enable the card receipt window. The listener is optional, so I check that it is set before calling it. A test should open the barcode window from either opener and check that the card receipt window is disabled. It should then hide the barcode window and check that the card receipt window is enabled again. Repeated show and hide cycles should leave the card receipt window in the right state each time.